A switch from keeping passwords in the keyring back to the settings file can be killed after the file has been rewritten with every password but before the keyring items are removed and the choice is saved as off. On the next start the program still believes the keyring is chosen, and the passwords sit in both places indefinitely. Next time the keyring is reachable, the program should finish that interrupted switch: remove the keyring items first, then record the file as the choice, without losing any password along the way.

Today App::KeepPasswords wires the engine to kept_, starts it, and tidies a leftover ".bak" from a switch to the keyring that was cut short. Nothing covers the other direction. If the choice still says keyring while the file was read whole and kept_->AllArrived() says every user's password is already there, the only way to get there is an interrupted switch back, because a deliberate keyring choice writes the file without passwords. I can spot that state at start-up by checking kept_->On(), loadedWhole_, a non-zero UserCount and AllArrived. I record it as pending work. Until the switch finishes, the file's passwords keep doing their job.

Finishing cannot happen before the keyring answers, so I'll run the step both at start-up and on every SecretStore::Changed. It bails out unless there is work pending, no removal is in flight, and the store reports Available. It follows the order setup uses: first kept_->RemoveAll, and only after those removals are answered does the choice get saved as off through Options::Save, with options_ and kept_->SetOn updated afterwards. Save can fail, in which case I trace the error and leave the work pending. A removal error likewise just traces and waits for the next Changed. While the removals run, setup may have stored passwords in the keyring again. If any user is InKeyring by then, that choice wins and I drop the pending work. The callback guards itself with a QPointer because App may be destroyed before it runs.

RemoveAll also has to change. At present it clears labels_ outright, so a failed removal would be forgotten. It should take the labels, clear kept_, and put back any label whose removal failed, so a later call retries it. A test should cover both cases. With the store unavailable, a run leaves the choice, the keyring item and the file password untouched. With a real keyring, the item is gone before the choice turns off, and the file still holds the password.